When a USB serial adapter is pulled out during the MCTC device recognition scan, its port closes and the scan keeps going as if it were open. The scan should notice the lost port, show "ERRORE COM" for it, reopen it when the adapter returns, and carry on.

Today `Timer1_Timer` picks the device for this tick (GAS, OPA or RPM), copies `request_` into the link and calls `SendMctcToRecognition` without checking whether `MSComm3` is still open. If the port closed under the scan, nothing ever opens it again, so that port's answers are lost. The rev counter link already reopens its port after repeated misses, using a private helper in `GenMCTCNET`. I want that logic in one shared `PortReopenRule` so both paths use it. For the scan I give it a count of 1, since each port only gets a few questions and waiting for several misses would waste them.

Before sending, if the port is closed, `reopenBrokenPort` records a miss with `brokenPort_.missed(MSComm3)`. If the port is open afterwards, the question goes out. Otherwise `Text2` shows "<port> ERRORE COM" and the tick returns without sending. The device has already been picked by then, so that question is skipped and the next tick asks the next device.

The test should pin down this sequence. It opens Com1, closes the line and marks Com1 missing, then expects the "Com1 ERRORE COM" text with the port still closed. Once the device is back, it expects the port reopened, the RPM answer recorded, and the scan moving on to port 2.